The constants in the codec sources are named inconsistently. The coder stream's block size, the chain encoders' hash, chunk and sentinel values, and constants such as the ring and look-ahead sizes are written in bare PascalCase. That makes them look like types or functions and clashes with the k-prefixed constants used elsewhere, such as kUnlimitedBudget. The project's constant naming convention should be applied across the codecs, including the coder stream header, so that a reader can tell at a glance which names are compile-time constants. Behaviour must not change.

The coder stream header defines CoderBufferSize as 8192. It uses it for the default readSize_ and names it in the comments on inBuffer_, outBuffer_ and the file header. The constructor sizes both buffers with it, sets outEnd_ from it, and caps outLimit_ at the smaller of it and outputBudget_. Right beside these sits kUnlimitedBudget, already in the k-prefixed style. The chain encoders for methods 2 and 4 have the same mix: HashBits, ChunkSize, NoPosition and the others, next to RingSize, LookAheadSize and MaxMatch. Those last three probably come from shared headers that are being renamed along with the rest.

The header rename to kCoderBufferSize is mechanical. I could leave a deprecated alias under the old name, but that would only keep the inconsistency alive. The old name is probably used only inside the codecs, so I'll rename it outright. Every use has to follow, including the constructor's buffer allocation and limit setup. The comments on the buffer members and the file header also need the new name, so the documentation doesn't point at a name that no longer exists. The value stays 8192, and readSize_ still defaults to it.

The chain encoders are also getting their duplicated TFoundMatch and lazy parsing loop folded into a shared header. That is separate work that happens to land with the rename. Here I only need to be sure this header's rename compiles against every user. The existing round-trip and size-budget tests should keep passing unchanged. Any test that names the buffer size, for example by feeding a source just over one block, needs the new spelling. No new assertions are needed, because output must stay byte-identical.